The page downloads the hub's files in one go inside the first pack, or alongside it, so the start-up picture and hub wait on files they do not need right away. The hub's later files should travel in their own pack, fetched right after "first" and before the per-world packs. This lets the first pack stay small and gets the start-up picture on screen sooner. The header's description of the packs should say this.

The header comment describes the packs as "first" followed by one pack per world, each "fetched whole". It has no place for hub files that the start-up picture and hub do not need at once. I want a pack of the hub's later files between "first" and the world packs, so "first" carries only what start-up needs. I am adding a separate pack rather than folding those files into the first world's pack because they belong to the hub and not to any world, and the page fetches packs in order anyway. I am also changing "fetched whole" to "fetched in one request", which says more exactly what the page does. The rest of the description stays as it is: sounds as Ogg Vorbis wrapped in their WAV bytes, gzip for other files, "early" files, hash-carrying pack names, and deterministic output.

The packing code and the page's fetch order still need checking, and files.json must list the new pack in its place in the order. The world list must not pick up the hub's files twice. A test should pin the pack order (first, hub later, then the worlds). It should check that every file lands in exactly one pack, that "first" no longer holds the later hub files, and that the same input still gives the same output.